Importing a VideoCD description from the command line takes its items on trust. A description can name any path, so it can point at an empty file, at noise that only carries an .mpg name, or at a device such as /dev/zero, /dev/null or /dev/urandom. A file added to a project in the window is refused in these cases. The import should refuse them the same way: name the offending file, exit with an error and write no project. A real MPEG item should still be imported as before.

Today the import command builds an analyser that runs each item of the description through AnalyseSynchronously and then restores the project. Nothing checks the item's file name or kind before that, and nothing runs the acceptance gate that a file added in the window goes through. A project's stored size and fingerprint would normally vouch for its files. A description brings no such guarantee, so any path it names is analysed as if it were a sound MPEG file. For devices this is at best wasteful and at worst never finishes.

I don't want to patch the analysis itself. I'd rather wrap the existing analyser in ImportDescription with WithAddChecks. Before the analysis it runs MpegChecks::CheckFileName against the standard builder flavour, which rejects a device, a named pipe or a wrong extension without ever opening the file. After the analysis it runs AcceptAnalysedMpeg with a TAcceptanceInput. The counts come from the TMpegFiles as items join it, and the TV system is taken from the first video item's frame rate, matching what AdoptTvSystem later does. OfferTvSystemChange is off, because there is no user to ask.

The command also needs --expert and --no-checks to mirror the window's modes, with --no-checks allowed only alongside --expert. Those settings flow into the restored options. Warning settings come from GuiSettings. Each refusal message has to name the file. A refused item already makes the command fail before anything is written, and the help text should say that.

The test I'll write is data-driven, with a real copied MPEG, an empty .mpg, a generated noise .mpg, and /dev/zero, /dev/null and /dev/urandom, each wrapped in a minimal description. For the real file it expects exit 0 and a single item. For every other case it expects exit code 1, the file's name in stderr, and no project file on disk. The /dev entries pin down that the name check happens before any read.